The fuzz support helpers take more indirection than they need. The scratch directory sits behind a private accessor that only FuzzDir and FuzzWrite use, and writing goes through the test-directory wrapper's own write helper. I want these helpers shorter and self-contained, with the same behaviour. The directory should stay memory-backed when /dev/shm exists, and any failure to create it or to write a file fully should still stop the run loudly.

Right now an anonymous-namespace scratch() builds a static TestDir. It uses a /dev/shm template when that directory exists and otherwise a template under QDir::tempPath(), and calls FuzzFail if the directory is invalid. FuzzDir returns scratch().dir(). FuzzWrite hands the bytes to scratch().write() and treats an empty path as failure. The accessor exists only so both functions can share the static. Since FuzzWrite can just call FuzzDir, the static can live inside FuzzDir itself. That leaves one place that creates the directory and checks it, and it still happens lazily on first use. I also fold the two templates into one by choosing only the base directory and appending the shared "/diroru-fuzz-XXXXXX" suffix.

For the write, I open a QFile with WriteOnly | Truncate, since targets rewrite the same names on every input. I count it as a failure if the open fails or if write() returns fewer bytes than bytes.size(). That is a stricter check than an empty returned path. It returns file.fileName(). One thing still needs a look: I build the path as FuzzDir() + name, so either dir() ends with a separator or callers pass names that start with one. I should confirm which it is before relying on it. A quick check is to write a name, read it back with FuzzRead, and compare the bytes. Writing the same name twice should leave only the second content.